When a book cannot be opened, the reader shows a generic message. For a library book, that message tells the user to download it again. If the file is a password-protected PDF, this advice is wrong, because a fresh download is just as locked. The message should say instead that the file is password-protected.

Today CViewCtrlDlg::TellOpenFailed posts a deferred message box with QTimer::singleShot. The text depends only on whether the main dialog marks the book as a library book: it uses kTextCannotOpenLibraryBook if so, and kTextCannotOpenBook otherwise. An encrypted PDF fails the same way as a truncated or zero-filled file, so a library user is told to re-download, which cannot help. The PDF document already reports why it failed through LastOpenResult, with an Encrypted value. I check that only when m_bPdfActive is set, so other formats keep the old texts. I read the result before scheduling the timer and capture it in the lambda. That way the choice reflects the failed open that triggered the message, not whatever state exists when the box finally appears.

I also need a new constant for the locked-file text next to the existing ones. It should say the book cannot be opened and that the file is password-protected, with no download advice. The locked case takes priority over the library flag. The existing ReaderWindow test covers several unopenable files and already includes a PDF that wants a password. It should expect the locked text for that case, whether or not the book is a library book, and the library or plain text for the others. It should still check that exactly one box appears and that the window stays visible.